Exporting a declaration's roster to the AFIP file loads every row of the roster into memory before writing the first line. Rosters can run to tens of thousands of rows, so a large export holds the whole result at once. The export should read the roster one row at a time while it writes the lines, however long the roster is. The progress callback should still receive the total up front, and an empty roster should still leave no file behind. The connection the export opens should be closed when it finishes, whether it succeeds, fails or throws.

Today `LeerNominaExportacion` builds its SELECT once from `kCampos`, joining `Empleados` to `AF_LocalidadesGeograficas` on the locality key. It hands the query to `svr.ObtenerRecordset` with the key as parameters and returns a `db::Recordset`. `ExportarArchivoAFIP` takes `RecordCount()` from that recordset as `r.filas`, reports `avance(0, r.filas)`, and walks it with `MoveFirst`/`Eof`/`MoveNext`. The `true` flag passed to `ObtenerRecordset` probably asks for a client-side or disconnected recordset, which is what gives a usable `RecordCount`. That same choice is also why the whole roster sits in memory before the first line is built.

I want rows pulled one at a time from an open statement, so I'll use the project's `db::LecturaPorFilas` on a `db::Conexion`. `LeerNominaExportacion` then takes the connection and returns a `std::unique_ptr<db::LecturaPorFilas>`. I considered keeping the recordset and only switching its cursor to a forward, server-side one. But the count is exactly what such a cursor tends not to give reliably, and the loop relies on it for the progress total. So I count separately with `SELECT COUNT(*)` over the same FROM/WHERE. To keep the two queries from drifting apart, I'll pull that fragment into a shared constant, and the parameter triple into a small helper. `LecturaPorFilas::Fila()` exposes a `Recordset` view of the current row. That lets `ArmadorSIJP` keep its constructor and `Armar` unchanged, finding its columns once on that row object.

The connection now has to be opened and closed by the export itself. `svr.Conectar()` goes first. A small local struct's destructor calls `svr.Desconectar()`, so the connection closes on every return path and on an exception. It must be declared before the reader, so the reader, and with it the statement, is destroyed before the connection goes. The header comment on `ExportarArchivoAFIP` should say it closes `svr`'s connection. Any other caller of `LeerNominaExportacion` needs a look, because the signature changes from `SvrDatos&` to `db::Conexion&` and the return type changes. The header also needs `<memory>` and forward declarations for `Conexion` and `LecturaPorFilas`.

Edge cases come from the count and the read being two statements. If the count is zero, I return before constructing `Escritura`, so no file is touched. Rows could still change between the count and the read. So `r.filas` is counted inside the loop rather than taken from the count, and `avance` receives `r.filas` against the counted total. If the loop ends up reading nothing, I return right after it. At that point the temporary file has been created, and I expect `Escritura`'s destructor to drop it when it is never committed; that still needs confirming. The out-of-range handling stays as it is: the first line that does not fit calls `Descartar`, the remaining rows are only checked for the message, and the result is `NoCaben`.

`ContarNominaExportacion` reads `Value(0)` through `numeros::ANumero` and returns 0 if no row comes back. That covers drivers that report the count as a decimal or string variant.

Tests should pin down several things. An empty roster produces no file and `filas` of 0. A normal roster writes exactly one line per row, in order. `avance` is called first with 0 and the total, then once per line with increasing counts. A roster with a value that does not fit yields `NoCaben` and leaves no file. After each of these outcomes, including an error while writing, the connection is disconnected. It is also worth checking that output for a fixed roster matches what the recordset version produced byte for byte, since the builder and the column list stay the same.